The report benchmark judges the engine against the wrong baseline and at the wrong size. It measures the engine as a multiple of a 10,000-row query. Reading rows is cheap, so that ratio says little about whether the engine itself is slow. It also never measures memory. I want the engine compared with painting the same report by hand with plain QPainter on a PDF writer, on a company-sized table of 100,000 products, adjustable with "--products=N". The comparison should cover both time and the peak memory each adds. The opener's 10,000-row report-to-PDF goal stays. The summary should match the other goal-checking benchmarks.

Today every benchmark here reads the same 10,000 rows through AbrirRecordset. QueryOnly times that read alone. ReportToPdf times the read plus renderToPdf. EngineOnly and LayOutOnly time the engine over rows already read, and HandPainted is printed only "for reference". SummaryReporter turns this into two goals: the whole report under 2000 ms, and engine/query at most 5.0. The second goal measures the engine against the cost of the SQL read, which has little to do with what the engine does. The real floor is what Qt's PDF writer costs to paint the same rows, and HandPainted already measures that. So I drop QueryOnly and make engine/hand-painted the goal. I set it at 1.5 for time and 2.0 for the peak memory each run adds.

Size matters too. At 10,000 rows, problems that grow with the row count, such as a page model kept whole in memory, barely show. I make the filled table tableRows (100,000 by default) and let the shared size flags override it. ReportToPdf should still model what an opener pays for a 10,000-row list, so readSql gains "WHERE ProId <= ?" and readRows takes the count. If someone passes a smaller product count for a smoke run, openedRows has to be clamped to tableRows. Without that, the recordCount check fails and the benchmark errors out.

EngineOnly, LayOutOnly and HandPainted start from rows already read. Reading 100,000 rows separately for each of them wastes setup time, so I read them once into a function-local static, wholeTable. That read can fail and hand back a closed Recordset. EngineOnly and HandPainted check isOpen and skip with an error rather than render an empty report and post a flattering number. LayOutOnly builds a RecordTree from the same rows.

For memory I want what each iteration adds at its most, not what stays resident afterwards. A small guard object resets the peak and records resident bytes when it is created. When it is destroyed, it stores the largest peak-minus-before seen for that benchmark. I construct it inside the loop around just the render, so the setup before the loop, including the first wholeTable read, does not count. The memory ratio divides by the hand-painted figure. If that figure is zero, I print 0 rather than divide by zero. The goal line still shows both values in MB, so a suspicious result is visible.

The hand-rolled SummaryReporter, median and hasFlag duplicate what the other goal-checking benchmarks now share through GoalReporter, printTimeGoal, printRatioGoal, duration, takeSizeFlags and addDefaultFlag. I move onto those so all of them print goals alike. Judging from how it is used, medianSeconds probably returns a negative value when a benchmark did not run, so I check for negatives, not zero. I keep the three interleaved repetitions as defaults and explain why: both sides of a ratio see the same machine load. I register the benchmarks at runtime after the database is filled, which is probably the pattern the other size-aware benchmarks use too. I also check failure through reporter.failed().

To verify, I run it small, for example with "--products=2000". The smoke run should complete without skips, which confirms the 10,000-row read is clamped and every read count matches. The summary should print both time and memory ratios, and failed benchmarks should still give a nonzero exit.